Today the camera emulator lets only one camera open a device at a time. A second camera's StartGrabbing throws "already opened by another camera (exclusive access)". Real Pylon setups, and our tests of consecutive or overlapping grab loops, need several cameras to share one device. Sharing should be the default, and exclusive access should remain available when a test opts into it.

At present StartGrabbing in CInstantCamera refuses to open a device whenever `device->owner` is set. Otherwise it records the camera as owner and sets `stats.open`. The destructor clears the owner and `stats.open` when the device is still in the current generation and in range. Because of that single owner, a second camera on the same device always fails. I want a count instead: `stats.openCameras`, which StartGrabbing increments and the destructor decrements under the same generation and index guard. The owner pointer is then unnecessary. The exclusive check becomes a rule that applies only while the emulator's exclusive-access setting is on and the count is above zero. This keeps the old behaviour reachable without a separate code path.

Other code has to follow. The Device struct loses `owner`, and I drop the unused `deviceObjects` bookkeeping while I'm there. reset() must restore shared access. DeviceStats swaps the bool `open` for an int, so the probe test checks for zero open cameras. The "device taken" grab-loop case no longer applies by default. The tests should pin down that sequential loops share the first device when access is shared, and that a second camera throws under exclusive access.